The update-check helpers are still free functions in the global namespace with capitalised names. That is out of step with the rest of the codebase, which is moving to lowerCamelCase functions grouped in small per-module namespaces. Bring the update check into line so its call sites read consistently with the other helpers.

Right now UpdaterPath builds the updater's path by appending kUpdaterName to the program directory. CheckForUpdates tests that path with QFileInfo::isFile. If the file is missing, it shows the Czech "not found" message that names the updater and kWebHost, and it returns false. Otherwise it starts the updater detached with kVersionParameter and returns true. Other modules such as picturechoice and droppedfiles are getting their own namespaces and lowerCamelCase names. This file still uses the old global, capitalised style.

I'll put both functions in an updatecheck namespace and rename them updaterPath and checkForUpdates. The anonymous-namespace constants stay where they are. The behaviour must not change. Inside checkForUpdates I'll call updatecheck::updaterPath explicitly, matching how picturechoice qualifies its own helpers. The header declarations need the same change. The test and any menu code that calls CheckForUpdates also have to move to updatecheck::checkForUpdates. The existing tests should still pass once requalified: the updater gets "074" as its only argument, and the missing-updater case gives the exact message.